The code's formatting is inconsistent across files. Some declarations wrap their parameters at a narrow width, function braces sit in different places, and access specifiers are indented differently. The source should follow one consistent style, with a wider line limit, so that formatting noise stops cluttering reviews and diffs.

In this header, FormatError and CheckUserFunction wrap their parameter lists onto a second line, aligned under the opening parenthesis. Each one fits comfortably on a single line at the wider limit we are adopting. The matching definitions of CheckUserFunction, DeclareScope, Evaluate and the others in the script source wrap the same way, and so does the TTVCBAlgErrorFormatEvent alias. Other files put function opening braces on the same line and indent "public:" by one space. Nothing is wrong with behaviour. The wrapping just follows an older, narrower column limit and a brace style that doesn't match the rest of the code.

I'm reformatting mechanically rather than editing by hand, so every file lands on the same rules. Those rules are a wider column, braces for function definitions on their own line, flush access specifiers, two spaces before trailing namespace comments, and short one-statement function bodies kept on one line. Declarations must stay token-identical, with the same parameters, const qualifiers and comments. The only check needed is that everything still compiles unchanged. A formatting pass needs no new test.